The test that checks a taken-back edit leaves the loaded bytes intact mixes two things: Backspace and undo. The Backspace case is already covered for every kind of line break by the loading tests. This test should focus on undo alone, and its name should say so, so that a failure clearly points at undo.

Right now AnEditTakenBackLeavesTheBytesAsLoaded loads "a\rb\r\nc". It types "x" at the end and backspaces it, then checks Text() against the loaded bytes. After that it types "y", calls undo(), and checks again. The Backspace half repeats what the loading tests check more thoroughly, since they do it for every kind of break. It also only tries one mixed sample, and if it fails, a report that names "taken back" doesn't say whether Backspace or undo broke.

I'm dropping the typed "x", the Backspace keyClick and the first EXPECT_EQ. I'm renaming the test to AnUndoneEditLeavesTheBytesAsLoaded and adding a comment that points to where Backspace is covered, so nobody adds it back. The undo half stays as it is. It still uses the same mixed CR and CRLF input, and it still requires Text() to equal the loaded bytes exactly after undo. That pins down that undo restores the original breaks rather than LF-normalised ones.